A trade log row shows the wrong net value for purchases: it always takes the commission off the total, so a buy appears cheaper than it was and disagrees with the net value in the trade dialog's summary. Purchases, including the buy-to-open and buy-to-close option actions, should show the total plus the commission, and sales the total less it.

Right now `TradeLog::formattedNetValue` returns the total minus the commission for every action. The stock trade dialog's `netValueText` instead adds the commission on a buy and subtracts it otherwise. So the same trade shows two different net figures: one in the dialog and one in the log row, which probably gets its `net` from `formattedNetValue`. The dialog's rule is the correct one. I'll put that rule in one static helper on `TradeLog` and have both places call it, so the two cannot drift apart again. The trading dialog then needs to include the trade log header.

I can't reuse `isBuy` for the log, because it deliberately matches only "buy". Purchases also include "buy_to_open" and "buy_to_close" in any case, so I need a separate predicate. Anything else, including unknown actions like "transfer", keeps the subtract behaviour. A missing commission still counts as zero, so the net equals the total. Tests should cover the net value for each action case, and check that a stored record's log row matches the dialog's net for both buy and sell.